When a zip extraction is killed partway through, the hidden temporary files it was writing stay in the target folders forever. Later extractions into the same folder should clear such leftovers. They must never touch a temporary file that another extraction, still running, is writing or is about to rename into place. Otherwise a concurrent extraction loses its output.

Today extract() writes each entry through NewEntryFile: a temporary file of the shared hidden prefix beside the target, fsynced, closed, then renamed with renameat. If the process dies before the rename, that temporary file is orphaned and nothing removes it. The shared code now creates temporary files holding an exclusive flock, so a sweep can tell a live writer's file, which stays locked, from a dead run's, which does not. My worry is the window in NewEntryFile's commit. Closing m_fd releases the flock before the renameat happens, so a sweeping run could delete the file just before it gets its name. So I take a duplicate descriptor via FileWrites::keepLockOf before the close and close that duplicate only after the rename. A duplicate shares the open file description, so the lock survives. If the dup fails I get -1, skip the final close, and the rename simply goes unprotected.

In extract() I keep one FileWrites::LeftoverSweep for the whole run and call clearAt with the folder's descriptor and encoded name just before each temporary write. That way only folders actually written to get swept, and probably each folder once. On a file system without locks, nothing can take the lock, so the sweep should presumably leave such files alone. That behaviour is worth checking in the sweep code. Tests should cover three cases: a killed extraction's leftover gets removed by the next run, a file locked by a live writer survives, and a file in the middle of its commit is never swept.